Integration tests decide the unit is ready by waiting for "orvik_session_thread" to appear in its output, mostly with a 5-second limit. That text is a weak sign the SIP side is ready, so tests can race start-up or time out. Tests should wait on a reliable readiness signal with a more forgiving timeout.

Right now each call test starts the unit and then polls `has(unit_->output(), "orvik_session_thread")` until it returns true. Most do this with 5000ms; a few use 10000ms or `kStartup`. One comment even notes that "/talk" answers before the SIP stacks are up and that the media thread starts after them. So the test is using a log line from the media thread to infer that SIP is ready. If the log text changes or gets printed at a different point, every test breaks or races. I want a direct query on `Unit`, `sip_loop_runs()`, that says whether the SIP loop is actually running once start-up is over. I'd rather do this than match some other log string, which would be just as fragile.

In this test I replace the output match with `unit_->sip_loop_runs()` and raise the wait from 5000ms to 10000ms, so all the call tests that do not pass `kStartup` share one bound. The other suites need the same swap, including the two-unit fixtures that loop over both units and the comment that describes the readiness ordering. Tests that pass `kStartup` keep it. The helper itself still needs a careful look. It has to report true only after start-up is complete, and it must not report true for a unit that has already exited.